The byte-set mask header offers classification only 64 bytes at a time. That means `OfFirst` against a set, plus a bare equality mask for a single value. A caller that scans a long stretch has to loop itself, with one call per 64 bytes. It cannot then run the vector code without that call overhead. Searching for the first member of a set, counting runs of members (word starts) and listing the positions of one byte value (line ends) over an arbitrary stretch should each be one call. Each must give the same answer whether AVX2 is used or not.

Today `TByteSetMask` classifies a chunk and hands back a 64-bit mask, and `EqualByteMask` returns the bits of 64 bytes equal to one value. Anything longer is the caller's loop, so the AVX2 path pays a call per 64 bytes. The word counter also keeps its own `LowBits` helper for trimming partial chunks. I want the loops inside the library. `FindFirst` returns the index of the first member, or count when there is none. `CountRunStarts` counts runs beginning in the stretch; it takes an `inRun` flag saying a run continues from the byte before and writes back whether one continues past the end, so stretches can be chained. `PositionsOf` replaces `EqualByteMask`: it writes base + j for each match into a span and returns the number written.

For `PositionsOf` I want no branch per match, because text has many short lines. The writer stores the first few positions unconditionally. The contract therefore requires count + `kPositionSlack` slots and throws std::length_error when the span is shorter. The positions are int32, offset by base. A `vector` flag, defaulting to `VectorUnitPresent()`, lets tests force the portable code. Run starts are members & ~((members << 1) | carry). The build doesn't assume POPCNT, so the portable side needs its own bit count, while the AVX2 functions can target popcnt.

The edge cases are count 0, stretches that begin or end at any offset within a 64-byte chunk, and tails shorter than a chunk, where bits past the end must stay clear. Tests should compare against a byte-at-a-time reading for both vector settings, every start offset and many lengths, with the incoming run flag both false and true. They should cover every byte value for `PositionsOf`, including dense stretches of matches, and check the length_error. `EqualByteMask`'s callers and the word counter's `LowBits` need updating.